When appending a record, the file is written through its descriptor and then closed. On a network file system the close can be the first place a lost write is reported. Today the duplicate descriptor kept to clean up after such a close stays open past the close, so the checked close is not the last one on the file, and the last close's result is never looked at. After a failed close, appended bytes that did land should still be taken back out of that same file, never out of a different file that now sits at the path, with no extra descriptor kept open.

Right now `appendAndClose` writes the bytes and, if that fails, cuts the file back through `fd`. After a full write it duplicates `fd` with F_DUPFD_CLOEXEC, closes the original with `closeChecked`, uses the duplicate to cut back to `sizeBefore` if that close failed, and then closes the duplicate without checking. The trouble is that the duplicate keeps the file open through the checked close, so that close is no longer the final one. A file system that reports write-back errors only on the final close probably says nothing there, and the close that is final goes unchecked.

I want to close the one and only descriptor, check that close, and only when a complete write is followed by a failed close, cut the file back by path. Going back by path invites cutting the wrong file if the name now points elsewhere. So I pass the `Folders`, the path and the `FileIdentity` taken at open into `truncateFileTo`, which should only touch a file with that identity. A small `Appended` struct carries these three things. It holds references, which is fine because it only lives for the call. `appendBlock` gets the identity from `outcome->identity`. `AppendableFile` needs to keep its `Folders` reference and a copy of the path so that it can build the same struct from `identity()`. Any failure of the truncate is ignored, and the result stays writeFailed either way. On this path `Folders::locate` now reads the folder part of the path in place, without building a substring. The loop over `entries_` still needs a look to confirm it matches the old `find` for "/" and for nested folders.

Tests should fake a close that fails after a full write and check that the file is back at `sizeBefore`. They should also replace the file at the path before the cut and check that the new file is left as it is. A failed write should still be cut back through `fd`, and a successful append should return ok.